If a container is already running on a data folder and a second launch starts in the other mode on the same folder (companion browser against application container, or the reverse), the second launch hands its address and payload to the running instance, which reads them as something else or ignores them. Such a launch should fail with a clear message telling the user to pick another data folder. To cover this end to end, other test files need to start the container executable as its own process. Today only the second-launch test can do that.

The second-launch end-to-end test defines its own `ContainerProcess` class in its anonymous namespace. The class spawns `TOLBIN_EXECUTABLE` with the given arguments. It points `TOLBIN_RESOURCES` at the test's bundle, optionally sets `DBUS_SESSION_BUS_ADDRESS`, and sends stderr to a log file. `exitStatus()` waits asynchronously and pumps the main loop through `pumpUntil`, because the child may be talking to this very process. It returns the exit status only when the child exited by itself. `terminate()` sends SIGTERM, and the destructor force-exits a child that has not ended.

The instance registration now carries a stateful mode action. A secondary launch reads the running instance's mode from it. On a mismatch it logs an error naming both modes and exits with failure instead of handing over. The test I want for this needs the same helper, so it probably lives in another test file or in a separate fixture. Copying the class would leave two spawn helpers that can drift apart. I move it into a shared test header in the `tolbin::test` namespace, where `pumpUntil` already sits. This test then pulls it in with a using-declaration, just as it does `pumpUntil`. The class stays the same, so the existing second-launch tests keep their behaviour.

The header must not rely on this file's context. It needs its own includes for GIO subprocesses, gtest's `ADD_FAILURE`, `SIGTERM`, `<optional>`, `<vector>`, `<string>` and `<filesystem>`. It should spell `std::filesystem::path` rather than depend on an `fs` alias. Its member functions are defined in the class, so they are inline and several translation units can include it. Every test target that includes it also has to define `TOLBIN_EXECUTABLE`, and the build setup still needs a look for that. Afterwards this file may have includes it no longer needs, such as `<optional>`. Those need checking.

The new test should start one mode on a fresh data folder, then launch the other mode on the same folder over the same bus. It should pin down that the second process ends by itself with a failure status, not a crash or a hang. It should also check that the error log names the running mode and suggests another data folder. Finally it should confirm that the first instance never received the handed-over address and still runs until it is terminated.